The image extensions (".bmp", ".jpg", ".tif" and the rest) live in an engine-only table. Other code that needs the same per-type extensions would have to copy it. I want one shared source of truth for the extension of each image type, so the copies cannot drift apart.

Today the engine header defines kImageTypeCount as 8 and keeps kImageTypeExtensions, a table indexed by ImageType. ExtensionForImageType bounds-checks the type and falls back to the BMP entry when the type is out of range. The extensions are really a platform concern, so I want them to live in platform/image_extensions.h. The engine then takes both its count and the lookup from there instead of keeping a parallel table. I alias kImageTypeCount to platform::kImageTypeCount. That way kImageTypeNames and the save-dialog filters stay sized by the same number, and a count below their number of entries fails to compile instead of going unnoticed.

ExtensionForImageType becomes a one-line forward to platform::ImageExtension. The platform function therefore has to keep the old behaviour: the same order (BMP, EMF, WMF, JPEG, PNG, GIF, TIFF, PCX), the point included, and ".bmp" for negative or too-large types. A test should check each type's extension, and that -1 and kImageTypeCount both give ".bmp". Other users of kImageTypeExtensions still need a look and should be moved over.